When text is measured with a font face that was never loaded, the measured rectangle should collapse to the anchor point, as it already does when there is no vector context at all. Right now the result for a missing face depends on whatever the bounds call leaves behind, which can misplace layout and clipping.

Today PrepareAndMeasureText seeds a four-float box with the anchor (x, y) and, when mVG exists, sets blur, size, face and alignment, then lets vgTextBounds overwrite the box. The code assumes that a face that fails to resolve leaves the box untouched. I can't count on that. I still need to check what vgTextBounds writes when the state's fontId is negative. It may write zeros, a partial extent or nothing at all. In any of those cases the anchor fallback that the comment promises isn't guaranteed. The no-context path is fine. Only the case where the context exists but has no font is unreliable.

So I'll set r to the degenerate anchor rect first and return early when mVG is null. Then I'll measure into a zeroed box and adopt it only when vgGetState(mVG)->fontId is at least 0. That makes the fallback explicit instead of relying on how vgTextBounds handles a missing font. The font state to check is the one set by vgFontFace just before. I'm not touching the alignment switch above. A test should measure with an unregistered font name and expect r to equal the anchor for each alignment. It should also check that a real font still gives the vgTextBounds extent.